A failed spawnProcess today reports its failure only as a bare errno integer in SpawnResult. Callers cannot print a readable reason or compare it against portable error conditions. The failure reason should carry a proper error code with a message. The process tests should check for "no such file or directory" in that portable form.

SpawnResult holds `int error`, which is 0 on success. It is ENOENT when splitCommand yields no words, and otherwise it is the value posix_spawnp returns. I am switching that field to std::error_code and adding <system_error> to the header. The empty-command path will build it from std::errc::no_such_file_or_directory. The posix_spawnp path will wrap the returned value in generic_category, because posix_spawnp returns an errno value rather than setting errno. Success returns a default, empty code. Keeping an int and adding a helper to turn it into a message would leave the comparisons tied to raw errno values, so I prefer the type change. The ok() check still depends only on pid > 0, so that behaviour stays as it is.

Tests that compare `.error` against ENOENT will no longer read naturally. I will change them to compare against std::errc::no_such_file_or_directory, both for the missing program and for the all-blank command. The assertion message in the round-trip test should stream `child.error.message()` so the output is text and not a category and number. Other callers of SpawnResult::error probably need a look too.